The Python syntax checker accepts two kinds of input that CPython rejects. The first is source text containing a NUL byte. The second is a bare generator expression used as a class's base list, as in `class C(x for x in y): pass`. Both should be reported invalid, so the verdicts match CPython's.

Right now check_python_syntax goes straight to the token stream's error and then to the grammar, so a NUL byte in the text is never treated as fatal on its own. CPython refuses such text before it tokenizes anything, with "source code string cannot contain null bytes". So I check for it first, before stream.error. The offset is the first NUL found, and the line comes from line_position. This is probably the right spot, because whatever the tokenizer makes of a NUL should not decide the verdict.

The class case comes from class_def_raw reusing arguments(), which presumably accepts a lone genexp the way a call does. I am adding an allow_genexp parameter instead of copying the argument grammar into a class-only version. The call site for calls needs a look so it passes true. Tests should pin down a NUL partway through a multi-line file, giving the right line and offset. They should also show that `class C(x for x in y)` is rejected while `f(x for x in y)` and ordinary bases still pass.